Every script object carries its own next-ordinal counter, even though most objects share a slot table and never need one. With many objects alive, this per-object field adds up. Object size should shrink while slot enumeration order stays exactly as it is.

Today each Object keeps `nextOrdinal` alongside `objectId` and its flags. I want to move that counter off the object and onto the slot table it uses. The counter only matters once an object has its own table. While the table is shared, every cell was added last, so its ordinal is its position, and the table's size already gives the next ordinal. So the owned table gains an `ordinals` field next to `removed` and `chainEnd`, with `ordinalCounter()` returning a reference. Arrays keep their own counter. Shared tables leave the field unused.

The one point to get right is the handoff. When `makeTableOwned` copies a shared table, the new table's counter must start at the old table's size so numbering continues without a gap or duplicate. `clear` and `invalidate` then have to go through the object's lookup: `ordinalCounter()` for `clear`, which can return null for shared tables, and `peekOrdinal()` for `invalidate`, which then falls back to the table's size. Tests should check enumeration order across the shared-to-owned transition, after `clear`, and for arrays.